Zooming a pinned screenshot in far makes memory use balloon. Every size change keeps a smoothly resampled copy of the whole capture at the window's pixel size, so a capture enlarged four times holds a very large image just to paint it. Enlarged pins should paint from the original capture and filter only what is on screen, while shrunken pins should still look smooth. Pinning from a background thread should also be refused with a message on stderr, instead of creating a window off the GUI thread.

Right now `scaledImage()` works out the window's size in device pixels from `width()`, `height()` and `devicePixelRatioF()`. Whenever that size differs from `m_scaled`, it rescales the whole captured image to it with `Qt::SmoothTransformation` and caches the result. `paintEvent` then draws that cached image into the rounded clip. The comment says this was done so a full-resolution capture is not filtered on every paint, and for shrinking that is the right call. For enlarging it is wasteful. The cache grows with the square of the zoom, and most of those pixels may never be painted when only part of the window is exposed.

So I split the two directions. When the target pixel size is at least the original in both width and height, I drop the cache and return `m_captured.image` itself. The painter then scales it, and with `QPainter::SmoothPixmapTransform` set it only filters the area being painted. When the target is smaller in either dimension, I keep the once-per-size smooth downscale. Painting a large image smaller with the painter's bilinear filter skips source pixels and looks coarse, and resizing happens rarely enough that caching is cheap. I considered always drawing the original with the render hint, but downscaled pins would visibly alias. I also considered caching only the exposed region, but that adds complexity the painter already handles. Renaming the function to `reducedImage()` and the member to `m_reduced` makes it clear the cache now exists only for reductions. The header declaration and member need the same rename.

A few edge cases need care. One axis may grow while the other shrinks. That goes down the reduced path, because the test requires both dimensions to be at least the original, which is fine. A null capture has size 0×0, and pixels are clamped to at least 1, so it takes the enlarged branch and returns the null image, which `paintEvent` already skips. Because the original image and the reduced copy have different device pixel ratios, I should draw with an explicit source rect, `QRectF(image.rect())`, so `drawImage` maps the whole image into `bounds` in both cases and does not let the DPR change the source extent. Clearing `m_reduced` on the enlarged path also frees any earlier downscale.

Separately, `PinWindow::pin` creates and shows a QWidget and pushes onto the static `s_pins` registry. Both need the GUI thread. I add a guard that compares `QThread::currentThread()` with the application thread, prints a line to stderr and returns nullptr. Callers that use the result probably need checking so they tolerate a null return.

Tests should cover several things. An enlarged pin should paint the correct colours without keeping a large cached image. A reduced pin should still paint smoothly at its new size. Calling `pin` from a worker thread should return nullptr and register nothing. The existing placement and X11 pin tests only need formatting touch-ups alongside this.